Line elements take too much memory. A large import makes about a million of them, and each one carries room for two-point arc and clothoid parameters (radius, centre choice, clothoid A, start and end radius) plus a pointer to its user data. Almost no element is an arc or a clothoid, so that room is wasted. Each element should take less space in its pool slot. The API must behave exactly as it does now: getters report 0 for parameters that were never set, copying a line keeps its parameters, and running out of memory while setting an arc or clothoid fails cleanly.

Today LiElm holds centreChoice, radius, clA, clR1, clR2 and a data pointer inline. That comes to 112 bytes on 64-bit, and a pool slot with user data is 224 bytes. pGrElmNew sets data to the slot plus pool->dataAt, and LiElmGetData returns that pointer. Most elements are plain straight segments, so the five shape fields are zero nearly all the time. The data pointer only ever points a fixed distance into the element's own slot, so it stores nothing that can't be computed.

I will move the five parameters into a separate record. LiLines gets a second pool, shapes, and the element keeps a nullable pointer to its record. Null means all parameters are 0. Readers go through a helper that returns a static zeroed record when the pointer is null, so boElmArc, boElmClothoid and the getters keep their current results. Writers go through a helper that allocates on first use and returns null when memory runs out. I drop the data pointer and compute the address from the element plus elms.dataAt, since that offset is per container anyway. I chose a pointer to an out-of-line record over a union or a type-tagged layout: a union would shrink the element less, and the pointer costs 8 bytes in place of 40+8. LiElm goes down to 80 bytes.

Several other places must follow. vGrElmFree releases the shape record before the element. Container create and delete set up and release the shapes pool. boLiLineElmsCopy copies the record only when the source has one, and fails if the allocation fails. In the setters I allocate the shape before boLiElmSetType, so a failed allocation leaves the element's type unchanged. An element that changes back to straight keeps its record, which is harmless. The static_assert should pin the size at 80. Tests should cover: the getters return 0 on an element never given a shape; arc and clothoid values survive a copy; LiElmGetData still returns writable user data at the right place.